The project manager test that compares tree and document-list pixels is flaky. It sometimes reads the panes before the manager's tree window has appeared, gets no tree, and then compares the wrong pixels. The test should wait until both panes exist before taking the shot, so its results are stable.

In the `lists` helper, `p.DocumentList(&docs)` is checked with EXPECT_TRUE and probably waits for the docs pane. The tree pane is handled differently. The code scans `p.s.panes` once, looking for a title that starts with `Program::kManager` and contains "TreeWin". If that window has not been registered yet, `tree` stays default-constructed. The test gives no error and then crops `ShotPixels` with the empty rectangle of that default pane. The result is different pixels and a flaky comparison.

I'll replace the one-shot scan with a `Program` helper, `PaneOf(prefix, substring, &pane)`. It should match on the same prefix-and-substring rule, wait or retry until the pane shows up, and return whether it found one. I wrap the call in EXPECT_TRUE the same way `DocumentList` is, so a missing tree fails loudly instead of going unnoticed. The helper has to be added to `Program`, and I need to check that the way it waits matches `DocumentList`. A short comment should record why both panes are waited for.